When a groove step is dragged far to the right, the editor grid shows 0.5 while the engine only keeps 0.49. The grid should show the value the engine actually uses, so that what users see matches what plays.

In the DragSensitivityDeadZoneAndClamping cases, a 700-pixel drag to the right currently expects the grid-side value to clamp at 0.5 and the engine-side value at 0.49. The test name even says "the engine keeps 0.49", so the mismatch was known and tested. The cause is probably that the editor clamps the horizontal parameter to its own upper bound of 0.5, while the engine applies a tighter limit of 0.49. I could loosen the engine to accept 0.5 instead, but its limit probably exists for a reason, perhaps keeping a step clear of the next one. So I want the editor to clamp to the engine's limit. The editor should read that limit from one shared definition rather than hard-coding 0.49 a second time, so the two cannot drift apart.

I should check whether a leftward drag has a similar mismatch at the lower bound, and whether any other code that draws or reads the grid value assumes 0.5. The updated case should require the grid and engine values to be equal at 0.49. The vertical result of 0.2 should stay as it is, and the dead-zone and other clamping cases should stay unchanged.